After the host calls prepareToPlay again (new sample rate or longer maximum block size), the processor can misbehave on the audio thread. A coefficient bundle asked for before preparation may still arrive and be installed, and it was designed for the old sample rate. The first block after preparation can also allocate or free memory: scratch space may grow, and the initial depth-shelf set can get freed. Blocks after re-preparation should be as allocation-free as the blocks before it and should only use coefficients designed for the current setup.

Today prepareToPlay resizes blockBuffers to maxBlockSize but leaves the scratch buffers at whatever size they had. The renderer calls ensureScratchSize itself, so after preparing for longer blocks, the first render grows them on the audio thread. I'll call ensureScratchSize on each entry of scratchBuffers with maxBlockSize during preparation, so the renderer never has to grow them. The depth shelf has a similar problem. assignInitialCoefficients gives it a fresh set from lowShelf(90, 0.707, 0), but the renderer redesigns depthShelfCoefficients in place and puts that set back, which frees the initial one inside a block. Instead I'll write the low shelf into *depthShelfCoefficients with makeLowShelf, using designFrequency and decibelsToGain as the helpers presumably do, and assign that same pointer. Then nothing is released when the renderer reinstalls its set.

The stale-bundle problem needs request numbering. requestCoefficientRebuild now bumps lastRequestSerial, and bundles carry the serial of the inputs they were designed from. At the end of prepareToPlay, after the fresh rebuild request, I'll set preparationRequestSerial to lastRequestSerial. In real time, applyPendingCoefficients then accepts only deliveries with a serial at least that large. I'll also set appliedRequestSerial to lastRequestSerial minus one, because the banks hold the initial sets rather than an answer to that request. That makes the offline path design the bundle itself on the first block if the builder is late. Flushing the mailbox inside prepare would be simpler, but it races with a builder that is mid-publish. Serials handle that race.

Tests should check three things. A bundle published with a pre-preparation serial is ignored. No allocation happens in the first block after re-preparing with a larger block size. Two offline renders produce identical output.